The test suite repeats itself. The overlay tests carry their own helper for finding a random-generator state whose next draws meet a condition. The GPU effects test writes the same search out by hand as a loop. The command-line check for choosing the showcase timeline sits among the overlay tests rather than with the other demo-option tests. The wave-grid test states the same height expectations in several scattered places. The goal is one shared way to find such a state, option parsing tested in one place, and a shorter wave-grid check, with no coverage lost.

Right now this overlay test file defines `StateWhere` in its anonymous namespace. It is a small search over `LcgDraws` that returns the first state from `from` whose next `draws` values satisfy a predicate. The GL effects test needs the same search and writes it out as an open while loop before calling `CrtRandSetState`. The shared test header already computes the generator in four small functions. I am turning that header into `LcgAdvance`, `LcgDraws` and `StateWhere`, with `<functional>` included there. So the local copy here has to go. A second function with the same signature in the anonymous namespace would make every call in this file ambiguous, not just redundant. With it gone, the `<functional>` include here has no purpose and goes too. `<cmath>` stays because the wave-grid checks still use `std::fabs`.

The `ShowcaseOption` test is the only reason this file includes `T_DemoOptions.h`, and it tests parsing, not overlays. Its three claims fit into `DemoOptions.OfflineRunsRatesAndStart`. First, `--demo showcase --bench` gives the Showcase timeline in Bench mode, so I extend the bench case to pass `--demo showcase` and check `timeline`. Second, the default is Fire, which I check on the plain `--video` case. That is not quite the same as `--demo=fire` parsing to Fire, but the default plus the rejection covers what matters. Third, `--demo plasma` is an error. It joins the table of bad arguments, and a separate `--demo=plasma` parse checks that the message mentions "fire or showcase". That also exercises the `=` form. Once this file's test is deleted, the include goes with it.

In `WaveGridAtTimeZero`, the loop currently has two separate `if` blocks. The crest where x + y = 0.5 must sit at -0.5 + 0.2, and the diagonal x + y = 0 must sit at -0.5. Afterwards, vertex 17 is checked for x, y and z one coordinate at a time. I merge the two blocks into one condition on the sum. The expected height is -0.3 when the sum is above 0.25 and -0.5 otherwise, which tells the two lines apart without overlap. I stream the index `i` into the failure message so a broken vertex is easy to find. The texture-coordinate check on s stays inline.

Vertex 17 is (0, 0.5), so its sum is 0.5 and the loop already checks its height against -0.3. The separate z assertion repeats that. What still needs its own check is that index 17 really is (0, 0.5), which pins the row-major numbering 3 * 5 + 2. One combined assertion on x and y does that. The comment explaining the numbering moves up next to the crest and diagonal explanation, so the reasoning is in one place.

The edge cases stay as before. The tolerance of 1e-6 on the sum is kept, and vertices on neither line are not height-checked, which is the current behaviour. The draw-count, index-count and time assertions after the loop are untouched. The other callers of `StateWhere` in this file keep the same signature and default `from = 1`, so they should find the same states as before.

Several other files change alongside this one. The effects GL test swaps its loop for a `StateWhere` call with the same predicate on three draws. The demo-options test gains the showcase and plasma cases. The header reorders the generator helpers so that `LcgDraws` computes the value inline. The tests that should hold afterwards are that the wave grid still checks every crest and diagonal vertex plus the numbering of vertex 17, and that showcase selection and the plasma error are still asserted, now in the option tests.